The history benchmarks only measure a fixed 100,000-item history, and only with nothing else attached to it. They miss two slow paths from real use. First, a new copy arriving after the panel has been shown, searched and hidden, and the library has been opened, whether it is still on screen or closed again. Second, the date filter checks and a chosen date chip on a large history with nothing in any date range, as after six weeks away. I want both measured, up to a million items, and a `--history_size=N` option to set the history size.

Today the file fixes the size in a `kHistorySize` constant of 100,000. `Fixture` installs the item services, sets retention to "forever", builds a `PanelState` and fills `history` with `mixedHistory` at that size. `main` hands argc and argv straight to `runBenchmarks`. The size should come from the command line, so I am turning the constant into a mutable `historySize`. `Fixture` gets a size parameter that defaults to it. A default argument is evaluated at each call, so fixtures built after `main` has parsed the flag see the new value.

The first gap is the cost of a copy while views hold the filtered list. In real use the panel's list and the library's grid and model keep the filtered history even while hidden. If they still hold it when `addItem` prepends, the list is shared, and the prepend probably has to copy every item instead of going in at the front. The library model is being changed to let go of its entries on `itemsAboutToChange`, and to add one date group for a copy at the front instead of rereading every item's group. So the benchmark has to recreate that state faithfully. It uses a `PanelController` with a `ManualFrameClock` and the interface services. It shows the panel, sends an "e" key press to the search field, drains, hides the panel and advances the scheduler. Then it builds a `LibraryModel` and a `LibraryView` that syncs on `changed` and is shown off screen. Argument 1 keeps the view on screen, showing each copy. Argument 0 disconnects the sync and hides the view, the way the window's controller leaves a closed library. An "items" counter records the final size, so the growth across iterations stays visible.

The second gap is date filtering. The filter index is gaining capture times, so a date filter only looks at the run of rows in range instead of every item. `hasItemsIn` backs the availability checks. To measure the worst case I want histories whose newest item is 40 days old. An `AwayFixture` builds the base with size 0 to skip the default history, then sets items from `mixedHistory` starting at now minus 40 days. One benchmark runs `dateIsAvailable` over `kAllDateFilters` plus `tabHasContent` for the date tab, which is what the filter surface asks as it opens. The other sets `last30Days`, reads `filteredItems`, and clears the filter with timing paused so only the filtering is counted. The checks could take seconds each, so these run at 10,000, 100,000 and 1,000,000 items with only three iterations.

For parsing, I strip `--history_size=` out of argv before the benchmark library sees it, since that library probably rejects flags it does not know. The prefix is 15 characters, so `mid(15)` gives the number, and everything else is compacted down into a new argc. One edge case is that a malformed value makes `toInt` return 0, which yields an empty history. I accept that for a benchmark option.

Nothing else in this file needs reworking. The new includes bring in the controller, library model and view, filter tabs, search bar, interface services, frame clock, text input and `QKeyEvent`. If `rootView()->searchBar().field()` returns nothing, the copy benchmark skips with an error rather than measuring a state it did not reach.

Benchmarks only measure cost, so the behaviour is pinned in the library grid test. A copy made while the grid, its model and a hidden panel hold the list must go in at the front in place. The test checks this through `constData()`: it moves back by one for a new copy and stays put for a copy that replaces an older one. The grid must show each copy, and the panel must have the new card once it becomes visible again.